The apply_fixes command accepts each fix only as an object with named fields. A fix sent as a three-element array in field order (finding_id, recipe_id, params) is refused as the wrong type. It should read the same as the object form. A wrong length or a mistyped element should give a clear error.

Right now fix_request_error checks whether the item is an object. If it is not, it returns base::invalid_type naming "struct FixRequest", so every array is refused before any of its fields are looked at. I want an array branch ahead of that check. It must see exactly three elements. For any other count it reports "invalid length N, expected struct FixRequest with 3 elements", which matches the wording that struct-as-sequence errors usually use. Elements 0 and 1 must be strings and fill finding_id and recipe_id, and a failure uses base::invalid_type with "a string". Element 2 goes into params as it is, with no type check there.

The errors from the array branch carry no field name. That is fine, because the caller probably adds the "item N:" prefix. I am not adding my own field label, so the errors stay like the existing type errors. The tests should cover lengths 2 and 4, a non-string recipe_id, and one good array that comes back with the right finding_id and recipe_id and ok true.